There is no benchmark today for a tick of a large scrolling background in the stretched display mode at full-HD size (1920 x 1080), where the display server is allowed to move the window's frame and the shell takes the frame moves and damage after every paint. The reference show can only drift its background diagonally, so a purely horizontal drift cannot be measured at all. I want a benchmark that covers this case for both a horizontal-only drift and a diagonal drift, so the two costs can be compared and regressions caught.

The reference show builds a background move event with XValue 66, XMode 2, YValue 33 and YMode 2, so whenever the background is on it drifts on both axes. No constructor argument changes this. To measure a drift that goes across only, I need a way to turn off the vertical movement. Setting YMode to 0 probably means the Y value is not applied, and that leaves the horizontal drift exactly as it is now.

I'll add a trailing bool, `across`, to the ReferenceShow constructor, default false, and use it only to pick the YMode. Rig gets the same trailing parameter and passes it on to the show. Because it defaults to false, every existing caller of Rig and ReferenceShow keeps the diagonal drift without any edit. I could instead write a separate show class, or change the event after the show is built, but either would copy or reach into the event setup that is already parameterised by flags. One more flag follows the pattern that `still` and `spread` already use.

The benchmark itself sets up Rig in kDisplayStretched at 1920 x 1080, with background on, images off, no scroll, kLevelUnchanged, not still and no spread. It passes `across` as range(0) == 0, so Arg(0) is the across-only run and Arg(1) is the diagonal one. The comment I'm putting on the benchmark still needs a check against these arguments: it speaks of 64 placed pictures, but images are off here. Before the loop it calls AllowFrameMoves(true) on the window. On each iteration it ticks, takes the frame move and takes the damage parts, wrapping their count in DoNotOptimize. That is how the shell takes these when it paints, and draining every tick stops moves and damage from piling up across iterations and skewing the timings.

The `across` flag only matters when the background is on, since the move event is added only on that path. I should confirm that both arguments run and that the across-only run really keeps the background still vertically. Existing benchmarks such as BM_HeavierShowTick should keep the same behaviour as before.